A WAV source reports its sample rate, channel count and frame count, but not the sample depth or whether the samples are floating point. A 24-bit or float file therefore looks just like a 16-bit one. Callers need the stored depth and sample kind so output can match the input or be checked against it.

Right now `WavSource::adopt` takes the rate, channel count and frame count from `SF_INFO` and drops the format word. I need to read the subtype out of `info.format` with `SF_FORMAT_SUBMASK` and turn it into a bit count. Signed and unsigned 8-bit PCM give 8, PCM_24 gives 24, PCM_32 and FLOAT give 32, and DOUBLE gives 64. Everything else falls back to 16, which is also the default value in the header. Compressed or otherwise odd subtypes have no clear depth, and 16 is a sensible thing to report for them.

Depth alone cannot tell PCM_32 apart from FLOAT, so I keep a separate `floating_` flag. It is set for FLOAT and for the 64-bit case. The header gains `bitsPerSample()` and `floating()` getters, with a comment saying that floating point means 32 or 64 bits. Tests should open one 8-, 16-, 24-, 32-bit PCM, float and double file each and check both values, so that 32-bit PCM is never reported as floating.